The frame grabber keeps a pipeline for each of the last few files it opened, so repeat requests for the same file are fast. Those pipelines are never released while the grabber lives, and a prerolled 1080p pipeline holds tens of MB. An app that grabs a few thumbnails and then sits idle keeps that memory indefinitely. A pipeline nobody has used for a while should be let go on its own, after a time the caller can set, with a sensible default of ten seconds. This should apply after asynchronous requests and after blocking grabs alike.

Today `Shared` holds a small most-recently-used list of `Entry` records (key, file stamp, pipeline). `checkIn` pushes a pipeline to the front unless the key is already held, and trims the back beyond `capacity`. The trimmed entries are moved into a local list so they are torn down outside the mutex, because tearing a pipeline down joins its threads. Nothing else ever removes an entry except `clear`. So pipelines live until they are pushed out by other files or the grabber dies. That is fine while the grabber is busy and wasteful when it is idle.

I want each entry to carry the time since it was checked in. The cheapest way is a `QElapsedTimer` on `Entry`, started right after the `push_front`. Then `Shared` gets a `dropIdle(idleMs)` that walks the list under the mutex and splices every entry whose timer `hasExpired(idleMs)` into a local list. That list is declared before the locker, so it is destroyed after the lock is released. This keeps the same "teardown outside the lock" rule that `checkIn` already follows. The function reports whether anything is still cached.

Something has to call it periodically. I considered evicting only inside `checkIn`, but that never fires once the grabber goes quiet, which is exactly the case that matters. A timer that always runs would wake the process forever for nothing. Instead I'll put a `QTimer` on the grabber, ticking at half the idle time (at least 1 ms), with `idleMs` clamped to at least 1. It starts when there is something to watch and stops when the cache is empty. `finishRequest` starts it. `frameNow` may run off the grabber's thread, so it posts the start through a queued `invokeMethod`. The tick itself runs on the main thread, so it must not tear anything down there. It checks `cachedPipelineCount()`, stops the timer if that is zero, and otherwise hands `shared->dropIdle` to `m_pool`. The pool capture takes the shared pointer, not `this`.

Edge cases: an entry that is not yet expired survives a tick and is caught on a later one, at most about half an idle period late. The timer may stop just as a worker checks in a new pipeline. But every path that checks a pipeline in is followed by `watchIdle`, either through `finishRequest` or through the queued call after `frameNow`, so the timer comes back. During shutdown, `watchIdle` refuses to start once `shuttingDown` is set, and the destructor stops the timer early. A `dropIdle` job already queued on the pool is probably covered by the destructor's wait for workers, but I should confirm that the pool is drained before `m_shared` can go. A pipeline that is checked out and then returned while its key is still held does not refresh that entry's timer, since `checkIn` skips held keys. That is acceptable for now.

The header needs `<QTimer>`, the timer and `m_idleMs` members, the two private functions, and the new constructor parameter defaulting to 10000. Its comment should explain why idle pipelines matter.

The test should build a grabber with a short idle time, such as 300 ms. It runs one asynchronous request and checks that exactly one pipeline is cached when it finishes. Then it waits, with the event loop running, until the count drops to zero. It repeats the same with a blocking `frameNow` on a different clip, to pin down that the queued start after a synchronous grab also arms the timer. The waits should be generous, since teardown happens on a worker.